Saving a user profile can fail, for example when the disk is full or the profile's folder does not exist. Today nobody learns of it: WriteProfile still reports success and no message appears. A write that breaks off part-way may also damage the user's existing profile. A failed save should instead tell the user, with an error message that names the full path of the profile and suggests checking write access and free space. It should also report failure to the caller, leave any earlier profile exactly as it was, and leave no stray files in the folder.

At present CProfileSettings::WriteProfile first deals with the overwrite question and the template. It then calls ExchangeProfile(CIniFile::kWrite), ignores what that returns, and returns true. So a failed write goes unnoticed. I will check the result, and on failure show an error box and return false. The box uses kProgramCaption, MsgIcon::Error and MsgButtons::Ok, and its text starts "Das Profil konnte nicht gespeichert werden:" followed by m_strProfilePath. Since the test expects ProgramPaths::InProgramFolder of the relative name there, I have to confirm that m_strProfilePath really holds that absolute path by the time the write happens.

Reporting the failure only helps if the ini write does not truncate the old file first. For the old profile to survive a write that breaks off, the new content should go to a temporary file and replace the target only when it is complete. That temporary file must also disappear on failure, because the test lists hidden files as well. The sound-saving code is moving to a replacing-file helper, and I probably want the ini writer on the same footing. Whether CIniFile already reports failures to ExchangeProfile, and whether it writes in place, still needs a look.

The test has two cases. In the first, an existing user profile in "Profile" is written under a 1024-byte file-size limit, which stands in for a full disk. That only works if the full profile is larger than 1024 bytes, which is probably true. The limit helper also has to keep the test process alive when the limit is hit, probably by ignoring SIGXFSZ. In the second case the target is "Profile/fehlt", a folder that does not exist, with no limit. IDOK is queued for the overwrite question; in the missing-folder case that answer may go unused. That is why I check the last message box rather than the count of boxes, and clear the recorded calls in each round.

For each case the test checks several things. WriteProfile returns false. The last box carries the error text with the path and the error icon. The file's bytes are still the old ones in the first case, and the file does not exist in the second. The folder holds exactly the original profile file in the first case and nothing at all in the second.